Music tracks are decoded whole into memory when added, the same way sound effects are. Long tracks therefore cost a lot of memory and make a scene slow to load. Music should instead play from its WAV file a piece at a time, while short effects stay fully in memory.

Today the sound player keeps two lists, effects and music. Both hold whole WAV files decoded into memory and are addressed by the position they were added at. That suits short effects, but it scales badly for music. A full track's decoded samples sit in memory for the life of the scene, and the whole file is read and decoded up front. I could shrink the cost by decoding music lazily and still keeping it whole, but that only delays the load. It doesn't cap memory. Streaming the file in pieces bounds the memory to a small buffer.

So the music path needs to keep its file open and feed the AudioDevice piece by piece. It also has to handle looping back to the start and reaching the end of the file. Effects don't change. The public surface, including positions, the "no such position does nothing" rule, volumes in hundredths of a decibel and silent operation without hardware, should probably stay as it is. I'm updating the header comment to describe the new split. Tests should check that a streamed track still plays and loops correctly, that a missing position is still a no-op, and that the harness still reports each call in the frame's record.